Closing or reopening a period writes a row only to the period-close history. It does not appear in the general audit trail, where every other change is hash-chained. Auditors reviewing the trail cannot see who closed or reopened a book, or why a reopen happened. Both actions, including the reopen reason, should show up in the audit trail, and the chain should stay valid.

Today the `record` helper reads the highest `Urutan` in `Riwayat_Tutup` and inserts the next `RiwayatTutup` row into `tutup::history()`, and that is all it does. The audit module keeps a hash chain that `verifyChain` checks, but period closes bypass it completely. I want each history row to be passed to `audit::recordRow` as well. I'll build the row once so the same values go to both places. The action is `Action::Close` when `aksi` equals `tutup::AksiTutup`, and `Action::Reopen` otherwise. There is no before-image, so I pass `std::nullopt` and put the row in the after side. That way the reopen's `alasan` lands in `sesudah`. Going through `recordRow` rather than writing a trail row by hand should keep chaining consistent with every other write.

In the existing test that closes and reopens a period, I'll also list the trail and assert three things: both action texts appear, the reopen entry's `sesudah` contains the reason text, and `verifyChain(db::connection())` reports no fault. That test needs the `db/Audit.h` and `db/Database.h` includes.